The calendar file reader checks "YYYY-MM-DD" dates with its own parsing code, and it splits the file into lines by hand. The same line splitting is copied into the history, day record, metrics and run output code, each copy slightly different: some drop a trailing carriage return and some do not. Dates in the "dd.mm.yyyy" form are checked by yet another copy of the same digit-by-digit logic. I want the calendar to follow the same date rules and the same line handling as the rest of the program. Right now a fix in one place silently misses the others.

Calendar::Parse walks the text by finding each '\n', slicing off the line and removing it from the front, then runs Trimmed over it. Each leading date goes through a local IsoDate. That function checks the length of 10 and the dashes at positions 4 and 7, reads the three fields with std::from_chars, validates them as a std::chrono::year_month_day, and hands them to platform::DateOf. This is nearly a copy of ParseDateText in the date/time text module, with the field order swapped. Because from_chars on an int accepts a leading minus, the local copy probably lets a four-character field like "-027" through as a negative year. I move the shared work into a helper in that module that takes year, month and day fields and rejects negative parts. Both ParseDateText and a new ParseIsoDate call it, and the calendar calls ParseIsoDate. Fixing the local copy alone would leave the two parsers drifting apart again.

For lines I use one platform::TakeLine that returns the next line and consumes it from the view, including the final unterminated line. The other callers drop their own '\r' stripping, so TakeLine has to remove a trailing '\r' itself. For the calendar that probably changes nothing visible, since Trimmed likely strips it already. The line counter still increments once per taken line, including blank and comment lines, so refusal messages keep pointing at the right line number. The history, day record, metrics and run output loops switch to the same helper. For the metrics label and run output paths, which did not strip '\r' before, this is a small behaviour change that I accept deliberately.

Tests should pin down several things: a valid ISO date is accepted; impossible dates such as a 30th of February and short fields like "2027-1-01" are refused; a minus-signed field is refused; CRLF input parses like LF input; a last line without a newline still counts; and refusals still carry the correct line number.